Today a result told to the screen reader, such as "Pedra sorteada: 09", is stored as the button's accessible description. The control then keeps saying that stale result whenever it is focused later. The result is also spoken even when another window, for example a message box, sits over the control's window, and then it is lost.

I want results told without changing what the control says of itself and without moving focus. Repeated identical results should still be told each time. A result raised while another window is active should be held and told once the control's window is active again.

Right now announce either sets the control's accessible description to the words or, when the words match, fires a DescriptionChanged event on the control. The test checks that the description equals the last words, which writes the leak into the test. Because the words live on the control, a screen reader reads the old result as part of the button whenever focus lands there later. Nothing checks which window is active, so a result fired under a dialog goes out and is missed.

Each result should get its own short-lived, off-screen widget whose accessible role is Notification and whose name is the words. It is shown without activation and takes no focus. The control itself is left alone. The other way the code points to, keeping the description and clearing it afterwards, still speaks the words as the control's own and gives no way to wait for activation. Before the widget shows, it checks whether the control's window is visible and active. If another window is active, it watches for WindowActivate and tells on the next event-loop turn, so the window's own focus announcement comes first. If the control is gone by then, nothing is told.

HeardEvents has to record ObjectShow events tied back to the control, so descriptionsOf follows the new mechanism. The test should pin down that every announced object has the Notification role, that the button's description and name stay empty, and that focus stays on the button. A second test should show that nothing is heard while a box is active and that the words arrive once the window is active again.